The display settings record for "VisParam.ini" still lists every per-side value as its own field: show axis, show grid, cell size, show scale, step and scale place, once for X and once for Y. The view's style and the dialog think in terms of one side of the plane at a time, so every place that moves settings between them copies field by field. I want the record grouped by side, with the origin preset as the only whole-plane value. Loading and saving must keep reading and writing exactly the same keys, values and defaults, so existing files keep working.

Right now LoadVisParam and SaveVisParam walk kVisParamKeys, where each row names one key and holds one member pointer into CVisParam: pStep for the steps and pInt for everything else. Loading reads the int with the row's default. A step goes through UsableSpeed, a Cell kind through UsableCellSize, and anything else is stored as read. Saving writes a step as its 32-bit pattern cast to signed, writes flags as "1" or "0", and writes everything else in decimal.

Once CVisParam holds an x and a y side record plus nOriginPlace, a flat row can no longer point at a side's field. A data member pointer cannot reach p.x.nCell from CVisParam. The table is therefore being reshaped into rows that carry szKeyX and szKeyY with member pointers into the side record, plus a whole-plane pointer, probably used only for the origin preset. I could write out a second table per side, but that duplicates section, kind, default and range. Instead I write one small helper that, for a row, hands a visitor the key name and a reference to the value. A whole-plane row goes out under szKeyX. For a side row it visits X then Y, taking pStep or pInt on each side. Visiting X before Y keeps the entries in the same order in the written file. The load visitor is generic, so I tell a step from an int by the value's type with if constexpr and apply UsableSpeed there. Otherwise the Cell or pass-through rule stays as before. On save, casting every value to std::int32_t leaves ints unchanged and keeps the step's signed pattern. This needs <type_traits> and <utility> for the std::pair list.

Both sides of a row share one nDefault and one range, which matches the current X/Y defaults. A cell out of range on one side falls back only on that side. The header table, TakeDisplayParams and the view's style already move to side records. The dialog and any other user of the old flat fields still need a look.

Tests should cover several things. A saved and reloaded record must compare equal. The written keys must be bShow_X/bShow_Y, nWidth/nHeight, nSpeed_X/nSpeed_Y and the rest, plus nOriginPlace, under their sections. A step with the high bit set must be written negative and read back as the same value. An invalid cell on only Y must give the default there and leave X untouched. Flags must be written as "1" or "0".